Point searches in the cell locator misbehave when a query point has a NaN or infinite coordinate, especially in Nearest mode. The integer bin arithmetic can then hit an undefined conversion. Such points should simply come back as not found. Single-point and batched searches should agree on them.

Today `find` only rejects the undefined marker, and `findMany` only requires the point to be defined and `inMeshBox`. In Nearest mode any defined point still goes to `findNearest`. A NaN or infinite coordinate therefore reaches the bin code, where `floorToInt` and `ceilToInt` call `std::clamp`. `std::clamp` passes NaN straight through because every comparison is false, so the following `static_cast<std::int64_t>` is undefined. Infinities do clamp, but a search around a point at infinity makes no sense.

I'll reject these points at the entry. A single predicate (undefined, or any coordinate not finite) serves both `find` and `findMany`. In `findMany` I'll keep a separate "finite" flag, so Nearest falls back only for usable points while the box test stays separate. I'll also make the clamp send NaN to the lower bound, as a backstop for other callers. The test should add a NaN point and an infinite point to the mixed batch. It should check that many-point results match single searches in both modes, which probably means no hit for these points.